Test fixture builders for the Mac address book, Messages and call history databases write their SQLite files with full durability, so every fixture pays for disk syncs and an on-disk rollback journal it doesn't need. Fixture creation should be faster, and the resulting schema and data should stay unchanged.

Today the MacAddressBookBuilder constructor opens db_ at the given path and goes straight into creating ZABCDRECORD and the other tables with SQLite's default settings. Those defaults mean fsyncs on commit and a journal file written next to the database. For throwaway test fixtures none of that protection matters. If a test dies midway the fixture is simply rebuilt, so the syncing is pure overhead multiplied across every test that builds an address book. The fix is to issue PRAGMA synchronous = OFF and PRAGMA journal_mode = MEMORY right after opening, before any CREATE TABLE, so every later statement benefits. I keep them as a single exec on db_ and don't wrap the builders in a helper.

The same two pragmas go into the MessagesDatabaseBuilder and CallHistoryBuilder constructors, with the same comment, so all fixture builders behave alike. The pragmas don't have to be the first statements. Switching journal_mode inside an open transaction would probably not take effect, so placing them first also avoids that. Existing tests should pin down that the builders still produce the same tables and readable data. A check that no journal file remains beside the fixture might be worth adding, though I still need to look at whether journal handling differs on the reader side.